The platform file layer has two ways to read a whole file. One returns the text as a single string, and there is a separate string-returning reader for standard input. The other reports the expected size first and then hands the content over piece by piece. Both sit on a shared templated opener on POSIX and on Windows. The string path duplicates the stepwise one and keeps an extra reading helper alive. I want named-file reading to go through the stepwise interface only, with the string-returning whole-file and standard-input readers gone, and the same open, size and capacity behaviour on both platforms.

On POSIX, the anonymous-namespace template `ReadNamed` opens the path non-blocking unless the caller asked for `Readable::AnyStream`. It works out an expected size, clears `O_NONBLOCK` again, builds the full path name, and passes a `Reader` plus that size to a callback. Two `ReadWholeFile` overloads wrap it. One feeds `ReadToEnd` and returns a string. The other calls `expect(expected)` and then `ReadSteps`. `ReadStandardInput` separately fstats stdin and takes min(size, capacity + 1) for a regular non-empty file. It throws `ThrowTextExceedsCapacity` when that exceeds capacity, then reads under the name "-". On Windows the structure is the same: a non-disk handle gets expected 0 and is rejected unless streams are allowed, and a disk file is checked against capacity with `GetFileSizeEx`.

Once the string overload and `ReadStandardInput` are dropped, the template has only one user, and the generic callback is just indirection. I'll fold its body straight into the stepwise `ReadWholeFile` and call `expect` and `ReadSteps` directly, rather than keep a one-caller template around. The include switches from the to-end header to the steps header. On Windows the early non-disk branch must now call `expect(0)`, run `ReadSteps`, and return explicitly, because it used to return the callback's result. Every capacity check and open error must still fire before `expect` is called, so a caller never sees a size for a file that is about to be refused.

The header declarations for the removed functions have to go too. Every caller of the string `ReadWholeFile` and of `ReadStandardInput` still needs a look; those callers probably now collect the steps themselves. Whether anything else still uses `ReadToEnd` also needs checking. Tests should pin down that `expect` runs once, before any step. A Windows stream should report 0. An over-capacity regular file should throw before `expect`. A non-stream request on a FIFO or device should still fail to open, and the concatenated steps should equal the file's bytes.